Driver packages often arrive as an archive that itself holds another archive, such as a zip containing a zip with the driver inside. Today the setup search only walks the files a package unpacks to, so a driver wrapped like this yields no setup at all. The search should look inside zip and rar archives it meets in a package and offer the setups found there in its ranked candidates. It must do this without escaping the package's folder, and without repeating work on a second search. Every package kind we accept needs test coverage, including hostile archives.

The candidate search currently goes through `Collect`, a breadth-first walk that returns every file below the extract folder that passes a test. It never opens anything, so an archive inside a package is just another file. For a zip whose only content is `drivers.zip`, `FindDriverSetup` and `RankSetupCandidates` both come back empty even though the driver is right there. The cause is plain: packages nest, and only the outer layer is unpacked.

I want the walk to become `CollectNested`. When it meets a `.zip` or `.rar`, it unpacks it beside itself into a folder named after it with the " Extract" suffix, then queues that folder like any other. Depth is capped at `kMaxNesting`, found by counting " Extract" parts of the path relative to the root, and the count per search is capped at `kMaxInnerArchives`. An archive that holds itself then stops. One alternative is to unpack everything recursively inside `UnpackPackage`, but I'd rather keep that function doing one extraction of the package the user chose. The nested opening belongs to the candidate search, which already decides what is worth looking at. A consequence I want the tests to state is that after `UnpackPackage` on a zip-in-zip, the extract folder holds only `drivers.zip`. The setup is reached through the ranked candidates, at "drivers.zip Extract/Driver/x86/setup.exe". If a folder with that name already exists from an earlier search, it is searched as it is rather than unpacked again.

Inner archives must get the same refusal rules as outer ones. A zip holding a symlink that leads out is refused whole, and so are the RAR fixtures with climbing paths or links. `UnpackPackage` returns 3 for these and leaves no Extract folder behind. When such an archive sits inside an otherwise normal zip, the outer unpack succeeds with 1. The nested one should then give no candidate, and no "link.zip Extract" folder should remain. A `find` for evil.exe anywhere under the test base must count zero. The walk also has to respect the cancel flag at each step, because unpacking can now take real time.

Ranking needs a clear order once nested results join in. Programs in the top folder come first. Then come setups that suit the running system, which for a 64-bit system includes the `amd64` one from the inner zip. Everything else follows, each group by kind. Priorities should count up from 1 with no gaps. A second `RankSetupCandidates` call must again return five candidates, which shows the existing " Extract" folder is reused and not doubled.

For coverage across package kinds, zip, 7z and cab can be built at test time with `zip`, `7z a` and `gcab`. No Debian tool writes RAR, so RAR 4 stored and compressed, RAR 5, and self-extracting RAR 4 and 5 come from committed fixtures under the test fixtures' rar folder. For each kind, the test checks `IsArchive`, a return of 1 from `UnpackPackage`, and that the readme arrived. It then checks that the chosen setup is `Driver/x86/setup.exe` for a 32-bit Windows 7, and that its content still contains "x86", so the bytes came through whole.

Elsewhere, the install tests gain a `ChooseSetup` hook and event pumping so the candidate question can be answered there. I should look over whether any other callers of the old `Collect` expect archives to stay closed; the `openArchives` parameter lets them opt out.